The console build of the daemon ignores anything typed on standard input, so nobody can pause, resume, quit or check for updates from the terminal. It should read commands line by line once start-up is through. When the input ends, the daemon should keep running rather than exit.

Today main builds a stdio console host and hands it three times to DaemonApp as view, desktop and message boxes. It runs Form_Load, then enters app.exec(). Nothing ever reads stdin. DaemonApp now takes a DaemonHosts bundle, which adds a caption host and an optional window. It also gains ProcessCommand, which drops lines once the orderly stop has begun. So main has to pass the console a fourth time as the caption host, and pass nullptr for the window, since there is none in console mode. It then has to feed input lines into ProcessCommand.

I start the reader only after Form_Load, and only if state().bQuitting is still false. That way a failed start-up (bad settings, lock held) never begins consuming input. The reader's callback captures the daemon by reference. The reader is declared after the daemon, so it is destroyed first, before the daemon. End of input simply stops the feed and leaves the daemon running; the wrapper probably needs a check that it doesn't quit on EOF.

A test should pin down two things. A command line given after start-up reaches ConsoleCommands. Closing stdin leaves the daemon running.